Language text IDs are scattered as bare numbers across the settings and tool pages. The week-program panel asks for its hour, minute, days and day-name captions by raw index, and other pages keep their own private lists of text numbers. Byte-to-text formatting is also redone in several places. This makes it hard to see which caption a page shows, and easy for the same text to be numbered differently in two places. Every page should refer to texts and byte formatting the same way, and what the user sees must not change.

Today the week-program panel sets its captions in `Update_Realtime` with literal indices: 42 for the hour labels, 43 for the minute labels, and 44 for the days heading. The day boxes use 45 + i while i < 7, and 64 for the remaining boxes up to `kDayBoxes`. `weekTimeText` returns "--" when the program's on/off hour equals `wp::kUnusedHour`. Otherwise it formats the byte with a panel-level `formatBcd`. The firmware page, main window and holiday page each keep their own constant tables or helpers for the same kind of thing, and those are now moving to shared headers.

I'll include the shared text-ID and encoding headers in the panel and replace the literals with named IDs: `kTextHour`, `kTextMinute`, `kTextDays`, `kTextMondayShort` (+ i) and `kTextHolidayShort`. I'll switch the time box to `HexByte`. Keeping the arithmetic form `kTextMondayShort + i` depends on the seven short day names staying consecutive, so the constant has to be 45 and the holiday one 64. Renumbering anything is out of scope.

A second formatter beside the shared one would let the two drift apart, which is why I'm not keeping one locally. I still need to confirm that `HexByte` gives the same two-digit output `formatBcd` did, including leading zeros. If `formatBcd` has no other callers it can probably go. A test should check that each named ID resolves to its old number. It should also check that a time box shows "--" for an unset hour and the same two hex digits as before for a set one.